When the history window has a reference counter beside the unit, I want the counter's recorded phase drawn as its own plot. It should sit under the unit's plots and share their time axis. Over long spans it should be rolled up into buckets the same width as the unit's, so an hour reads at a glance without plotting every raw sample.

Today ReadCounterPhase returns every raw counter sample in [from, to), ordered by host_ms and id, and converts the integer phase_ps column to seconds. That is fine for the deviation statistics but far too dense to plot over an hour or more. I am giving it an optional bucketMs. When bucketMs is above zero, the query groups on (host_ms − from) / bucketMs and returns the minimum time, the mean phase and MAX(segment_start) for each bucket. A segment start anywhere in a bucket therefore still marks that bucket. Because AVG yields a real, I read the phase column as a double in both paths. The default of zero keeps the existing callers, probably including the deviation panel, on raw samples.

The window then needs a counter phase rect below the history plots, so the layout gains one row, with its bottom axis kept equal to the first rect's. It also needs accessors the test can reach. In the test I pin down that the counter plot is shown after "spanAll". I also check that it holds at least 50 points for the hour, that its bottom-axis range matches the unit's, and that the layout has kHistoryPlotCount + 1 rows.

Separately, the deviation panel's toolbar is as wide as a small screen, so I am moving the source selector onto the summary row. The summary gets a minimum width of 1 so a long summary text does not widen the window.